Field view drawing code has no shared way to put a single line of text on screen in the bound font at the current transform and colour. It also has no shared way to make glow dots twinkle so that neighbours never pulse in step. Each caller would have to repeat the glyph-buffer loop and its own sine formula. Both should be available as simple inline drawing helpers.

The drawing helpers header already wraps the render device with small inline functions such as DrawAtTextureSize and ScaleXY. There is nothing for text yet. Drawing a line of glyphs means filling the device's string buffer from the text, then submitting each glyph as a quad from textVertices, four vertices per glyph, up to glyphCount. I'll wrap exactly that in DrawGlyphs, taking a std::string, which needs the string include. It leaves placement to the current transform and colour rather than taking coordinates, matching how the other helpers lean on device state. The index multiplies in size_t so the offset doesn't overflow as int. Since glyph layout now needs a real device, the field construction test that loads game content probably needs a recording backend set up and torn down around it.

For glow dots I want a per-dot brightness that looks random but is deterministic. I'll use the product of two sines whose frequencies and phases derive from the dot index, mapped by times 0.4 plus 0.5 and clamped to 0..1. A test should pin the range and that adjacent indices differ at the same clock.